This shared test-helper header is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the continuation lines of two multi-line designated initializers are misaligned. It should be brought back into line so the formatter check passes and later diffs stay clean.

The header includes "control/envelope.hpp" ahead of "control/commands.hpp", and "bus/usb.hpp" sits last, after the testing headers. Sorted alphabetically, bus comes before control and commands before envelope. So I move the usb include up to just after "bundle/catalogue.hpp" and swap the two control includes. This is purely an ordering change. The same headers stay included, and the header's behaviour stays the same. Later declarations such as UsbId keep their dependency.

The other fix concerns the continuation lines of kQuick and kQuickStep, the second lines with .timings = kQuickTimings. They sit short of the opening brace's first designator, by three columns for kQuick and one column for kQuickStep. I shift each one right so it lines up under .port_limit and .enumerate_timeout. The values themselves stay as they are: zero milliseconds for port_limit and enumerate_timeout, and kQuickTimings. Nothing about behaviour needs a new test. The check that matters is that the project's formatter reports this file clean and that the tests using these options still build.